When the application folder's path contains "<img", rewriting a page's picture references keeps finding new picture elements in the text it just inserted. It re-scans the whole page on each rewrite until the length limit is hit. That costs far too much time. The call should fail early and cheaply with "out of string space" (14), leaving pageHtml as it was before the failing rewrite.

Today parsingImage() computes only a length cap, pageLengthLimit() of the starting size, and hands it to each rewrite. rewrite() prepends the folder and the images part to the value, then calls replaceAll over the whole page. If the folder holds "<img", every rewrite plants a new picture element ahead of the scan. visitPictures then finds it and rewrites it too. Nothing stops this except the page outgrowing its limit, and each step is a full pass over the text. That ends in the right error but takes quadratic time to get there. Tightening the length cap would not help, because the cap would also reject legitimately large pages. So I'm adding a second budget, a count of rewrites, alongside the length.

The rewrite count comes from the "<img" markers in the page, counted case-insensitively before any change. rewriteLimit(n) is 2*(n+1): each element plus the background once, and the same again for values a later rewrite pushes away from the folder prefix. The two budgets travel together in a small Limits struct passed by reference. When the count runs out, rewrite() throws OutOfStringSpace before touching the text, so pageHtml stays as it was before that rewrite. Tests should cover three cases. A folder containing "<img" (in any case) must fail with 14 quickly. Ordinary pages with many pictures must still rewrite fully. A page with no "<img" still gets a budget of 2, which covers the background.